The triggers and conversations settings tests each carry their own copy of the same loop. It moves each named slider to both ends and checks the value text there. Their interval "shake" checks also make their own ordering assertion inside a lambda. When that assertion fails, there is no sign of which random move broke it. I want one shared way to check slider ends and interval ordering in both suites. A failure should name the move that caused it, and the test coverage should stay the same.

Right now TriggersSectionTest.SliderEndsReadTheirBounds declares a local Case struct and loops over named sliders. For each one it triggers SliderToMinimum and SliderToMaximum and compares valueText against the expected strings under a SCOPED_TRACE. The conversations test has the same loop for its card. For the interval pair, shakeIntervals takes a std::function<void()> check, and each caller runs ASSERT_LE on its working-copy bounds inside that lambda. There are two problems with that. An ASSERT inside a void lambda only returns from the lambda, so the shake loop keeps going after a failure. And the failure message cannot include the move index, because the lambda never sees it.

I'll put the ends loop into the shared fixture as expectEnds, taking a root widget and an initializer_list of name/min/max cases, so the triggers test and the conversations card test both call it. shakeIntervals will take a callable that returns the stored (min, max) pair as doubles. It will do the ASSERT_LE itself and stream "after move" with the index. The assertion then sits in the loop's own function, where a failure returns out of the shake. Each caller just returns a std::pair of minIntervalMinutes and maxIntervalMinutes. I keep the same seed and cases, so coverage is unchanged. The later step checks still depend on the sliders being left where the last end moves put them, and the existing single-step expectations ("10 min") still pin that down.